The solve now pauses at each shown step and resumes only when the window's shell continues it, and techniques return step runs instead of plain results. Tests that drive a headless program cannot follow this. Calling GoClick or running a technique leaves the solve stuck at its first step. Tests need an easy way to run "Résoudre", or one technique or the whole cascade, to the end, with each step shown and waited for as the window does it.

GoClick now starts a solve that can stop and wait at a step, and the shell is what continues it with GoOnWithSolve once the player releases the step. The test support header offers selectStepByStep, answerSuiteAtOnce and keystroke helpers, so a test calling GoClick gets an outcome from the first pause, not from the finished solve. A technique's Steps is also no longer a bool the test can read. I want the shell's loop inside the test support. While SolveWaiting(p) holds and screen.onWait is set, I call onWait. If HoldStep is still set, the player has done something else in the pause and I loop again. Otherwise I resume the solve. If onWait is not set, the solve stays waiting so a test can inspect it.

I declare SettleSolve, Go and Follow in namespace tavelo, not in testing, because literal technique code and the lock-step comparison test work on a bare Program, not a TestProgram. I add go() and follow() on TestProgram for convenience. Follow wraps the Steps in a StepRun<Outcome> coroutine so StartSolve can drive it, and it captures the bool result. A wait loop that never releases must not hang forever, so I put a large cap on consecutive unreleased waits and abort with a message. Tests should check that Go ends with the same log and grid the old blocking solve gave, and that Follow returns the technique's result.